Some lines in the test and benchmark sources run past the project's column limit. Examples are the VmRSS parse in residentKiB() and the printf that reports processor share. They should be wrapped to fit the limit, with no change in behaviour, so the code matches the formatter's output and stays easy to read and review.

In residentKiB() the VmRSS check and its return sit on one long line inside the loop over proc("status"). In main, the printf that reports the processor share while polling k7sim at 9600 baud also runs long. Nothing about them is wrong functionally. They only break the line-length rule that the formatter enforces, and the window tests have the same kind of overlong lines. I could leave them and relax the limit. But keeping every source in the shape the formatter produces means later runs make no noise. So I put the return on its own indented line under the if, and move the cpuShare(10) argument to a continuation line aligned with the format string.

No logic, strings or arguments change. The format text and the 10 passed to cpuShare stay as they are, and the loop still returns -1 when no VmRSS line is found. The related test file gets the same treatment, with its include order sorted, QFileInfo moved into place and QPushButton after QProcess. There is no new behaviour to test. The existing benchmarks and window tests should build and give the same results, and the formatter should report nothing left to change.